Our own widget classes mix two method-naming styles. The login page and several other windows expose accessors and actions in Qt's lower-camel style, such as loginButton(), indicator(), loadCaptcha() and currentPage(). Other methods on the same classes, like SetPacing or StartAutoLogin, already use the capitalised style the rest of the project follows. Tests and callers therefore switch style from one line to the next, and it is hard to tell our API from Qt's. Every method we define ourselves should follow the project's capitalised convention. Qt's inherited methods and our signals keep their Qt names. Behaviour must not change.

The login window tests reach into the page through accessors like loginButton(), accountEdit(), passwordEdit(), captchaEdit(), rememberBox(), autoLoginBox(), captchaPicture(), panel() and indicator(). They also call isLoginRunning() and, through the indicator, frame(). On the window itself they use loginPage(), currentPage(), closeLabel() and LoadCaptcha(). Right next to these calls they use SetPacing, SetAccountSettingsFile, FillRememberedLogin, StartAutoLogin, EnableLoginButton, ShowLogo, StartIntroAnimations and FocusAccountBox, which are already capitalised. The mix is not deliberate. It comes from some classes copying Qt's style for their own members while others follow the project convention.

The fix is to rename our own members in the headers to the capitalised form and to update every caller, including this test file. On the page that means the setters, the actions, the widget accessors and the login-sequence helpers. In the header, beginLogin becomes BeginLogin, finishLogin becomes FinishLogin, setButtonCaption becomes SetButtonCaption, and loadCaptcha becomes FetchCaptcha. The skinned window base gets CloseLabel and MinimizeLabel. The profile windows get NameEdit, IdEdit, SubmitButton, BalanceLabel, GreetingLabel and RealNameLink. The result indicator's frame() becomes Frame(). I am only renaming, so the test bodies keep their assertions and expected values exactly as they are.

I have to draw a clear line around what does not get renamed. Anything inherited from Qt keeps its name: isVisible, isEnabled, isChecked, text, pixmap, echoMode, grab, x and the eventFilter override. Renaming those would either fail to compile or silently add a second member next to the virtual. Signals such as buttonCaptionChanged, loginFinished and closeRequested also keep their camel-case names. They match Qt's signal idiom, and the connect calls and QSignalSpy in the tests refer to them by member pointer. Enum constants like LoginWindow::kLoginPage and LoginPage::kPanelX already follow the k-prefix rule and stay.

Two renames need care rather than a mechanical capitalisation. First, the window's loginPage() accessor cannot simply become LoginPage(). Inside LoginWindow that name would probably clash with the LoginPage class and make the type awkward to name in the window's own code. I will call it SignInPage() instead. Second, the window's LoadCaptcha should line up with the page's new FetchCaptcha, so that the same operation does not carry two names across the two layers. The header comment on that method already says the window keeps handling input while the picture is fetched, so "fetch" describes it better.

Beyond this file, I need to update every implementation file that calls these members. That includes the page's own .cpp, where calls like buildControls() and the login-sequence helpers are used internally, and any other windows or controllers that hold a LoginPage, SkinnedWindow or ResultIndicator. The comment above BeginLogin also refers to the old name and should read the new one. Anything that overrides or shadows a renamed member in a subclass needs a look, so that no stale lower-case copy survives beside the new one.

Since behaviour is meant to stay identical, the existing tests are the check. The login window suite, the profile window suite and the skinned window suite should compile against the new names and still pass, asserting the same things as before. Examples are indicator frame 49 after a known failure and 39 after success, the caption sequence, the enabled states, and the focus moving between the account and password boxes. A build that leaves no reference to the old names is itself the guarantee that nothing was missed.